Writing a CFG file, whether through New CFG or Save CFG As, accepts any path it is given. The file name is checked only for blanks at its ends. A path the settings file cannot store and later reopen can still become the project's CFG file. So can a path that names a FIFO, a device, or a link to one. Both should be refused before anything is written, so that the project stays reachable and nothing is written over a non-file.

Today the only guard is BlankEndsRefusal. The menu calls it on the name typed in the dialog, and WriteNewCfg and SaveCfgAs never call it, so they write to whatever path they get. The target path becomes the project's: the settings file records it and the program reopens it. A path that the settings file cannot keep, such as a name with a blank at one end, therefore loses the project. A FIFO or a device at that path would get the CFG text written into it. I am replacing BlankEndsRefusal with the broader UnkeptPathRefusal from kept_paths.h and removing the old function and its header comment. For the file-type check I am using NotRegularFileRefusal from regular_file.h, passing it a verb, "made" or "saved", for its message.

Checking only in the dialog is not enough, because WriteNewCfg and SaveCfgAs can be called from elsewhere. Both therefore start with a shared checkCfgTarget that throws FileError before any write, so nothing changes on refusal, as their comments promise. The dialog keeps its own check so it can show a message box and let the user choose again. It tests both the typed name and the path with ".cfg" added, since either could be a FIFO, and the unkept check runs on the typed name before ".cfg" hides trailing blanks. Open CFG switches to UnkeptPathRefusal as well. Tests should cover each entry point: a FIFO target, a link to a device, and a name with a trailing blank should each throw and leave no file and no change of project.